When the current scene has no coordinates, and many phone clips arrive without any, the scene map shows only an empty "no location" page. The user cannot see the other scenes, and cannot right-click the map to give this one a place. The map should still show every located scene, opened on the first located one, and its info box should say which scene has no location and how to place it. Only when no scene in the list is located at all should the page stay empty.

Today MapPageBuilder::Build reads the latitude and longitude of the grid's current row. If IsLocated rejects them, it copies EmptyPageBytes into page_ and returns. That is the whole cause: one unlocated current scene blanks the map, even when every other row has a place. With a blank page there is no map surface to right-click, so the "Set location" path cannot be reached for the very scenes that need it.

My plan is to keep the empty page only for a grid where nothing is located. When the selected row is unlocated, I scan from row 1 up to RowCount for the first row whose coordinates pass IsLocated, and I use that row's latitude and longitude as the centre. I could have moved the selection instead, but the current scene must stay the one that the info box names and that the right-click places. So I only borrow the first located row's coordinates for the centre. The centre variables become non-const, and a selectedLocated flag carries the decision down to the template slots. AppendMarkers is left alone; it probably already skips unlocated rows, so the unlocated scene gets no marker.

The Info slot cannot use InfoTable for an unlocated scene. I add UnlocatedNote, which builds "Scene %1 has no location: right-click the map and choose Set location to place it." from the Id cell. It passes the text through ScriptValue so it is escaped the same way as the info table, because it lands in the same apostrophe-delimited script string. The header needs a declaration next to InfoTable so tests can use it. The mixed case is easy to miss: an unlocated selection with located rows after it. FirstLocatedRow returns 0 when none is found, and I check for a result below 1 to take the empty-page branch.

Tests should cover every unlocated form (a zero coordinate, blanks, non-numbers, an overflow) as the selected row among located ones, in both keyed and keyless modes. The page should not be empty, should open at the first located scene's coordinates, should contain the note, and should have markers for the located scenes only. A grid with no located row should still give kEmptyPage. The window test should check that a right-click on such a page offers to place the scene.